With the program's windows now built on our own windowing backend rather than Qt widgets, the left-handed setting no longer works: the left and right mouse buttons are no longer exchanged on our windows. Left-handed pupils need every press, release, double click and held-button state on every one of our windows exchanged again, and that exchange must end when the setting is turned off.

Right now MirroredMouseButtons is a QObject that installs itself as an application-wide event filter on construction. For widget targets only, it rebuilds each press, release, double click and move as a QMouseEvent with left and right exchanged in both the button and the held buttons. It sends that event on with a forwarding_ flag so the copy is not exchanged again. Our windows are moving off QWidget: TImgView is now a Window, and the image button takes its mouse events through a MouseObserver rather than a Qt filter. Events for those windows never pass through a widget filter. Filtering per event at the Qt layer would also be the wrong place anyway, because the backend turns native input into our own press and release calls.

So the exchange should happen in the backend, before any window sees the mouse. The class becomes a plain, non-copyable holder of the setting. setMirrored stores the flag and calls ui::backend().setMouseButtonsMirrored. The destructor switches mirroring off, but only if it was on and ui::hasBackend() says the backend still exists, since teardown order is not guaranteed. setMirrored assumes a backend exists, which probably holds wherever the setting is applied, but I still need to check the callers. The event filter, the forwarding_ guard and the Qt includes all go. Each backend needs setMouseButtonsMirrored to exchange only left and right and leave the middle button alone.

Tests should check that, when mirrored, a left press, release and double click arrive as right and the reverse, and that the held buttons reported with moves and releases are exchanged too. They should also check that clearing the setting or destroying the object restores normal buttons.